Reading element and attribute names from the binary stream costs too much. Each name is two atoms, and each goes through the full reading routine with its own bounds check and cursor update, even in the common case of an empty atom or a short reference. Name decoding should be cheaper, with the same results and the same errors on bad input.

Today ReadNameAtom checks that at least two bytes are available. It then handles two forms in place: the empty atom (tag kAtom) and a one-byte reference (kAtomRef | 0x20 with an index below atomsByNumber.size()). Anything else falls back to ReadAtom. ReadName calls it twice, so every name pays for two window checks and two Consume calls. I want to pull the in-place decoding into a const helper, AtomInPlace. It works on a byte pointer that it advances and returns null for other forms, so the caller sets the bounds. I also want to cache EmptyAtom() in a member at construction rather than fetching it each time.

ReadName can then check once for more than four available bytes, decode both atoms, and consume once. The fallback needs care. If the prefix decoded in place but the local name did not, I must still consume the prefix's bytes before calling ReadNameAtom for the local name. Otherwise the prefix is read twice. ReadNameAtom keeps its own two-byte check. Tests should cover mixed forms (prefix in place, local not), names near the end of the window, and a reference index at or past the table size.